An XY plot of a huge channel whose X values are not sorted cannot be column-reduced, so every segment is drawn, and one repaint can stall the interface for a long time. When drawing such a plot would be too costly, the cache should draw an approximation of it instead, so a repaint always finishes quickly. Breaks in the line must stay where they are, and the last point must still be drawn. Callers should be able to tell whether the picture is approximate. Small plots, ramps and reduced plots must look exactly as they do today.

Today `TKSPlotCache::Update` builds a key from the X and Y mappings and returns early when neither has changed. Otherwise it rebuilds the X pixels only if the X part of the key changed, then always rebuilds Y and the bounds. When the data is a ramp, or M4 applies, the window is reduced to a few points per column and drawing is cheap. An unsorted XY channel gets neither, though. `PlotX` and `PlotY` keep one entry per sample, and the canvas draws every segment between them.

Point count alone does not measure the cost. Each segment costs roughly its length in pixel steps plus a fixed overhead, and the canvas skips parts outside the view in constant time. So after building I will estimate the work. I walk the segments and skip those whose ends lack a point (`HasPoint`) or that sit on a plot gap. I clamp each end into the plot rectangle widened by one pixel, swapping the axes of the rect when the plot is vertical. Each segment adds max(dx, dy) plus `KSPlotSegmentSteps`. If the total exceeds `KSPlotXYDrawBudget`, I thin the plot with k equal to work divided by budget, rounded up and capped at `data.Count`. I check this only when the data is not a ramp and `Window.IsReduced()` is false, so every other path behaves as before.

Thinning keeps every k-th point and the last point, plus both points around every break, so gaps stay where they were. It compacts `PlotX`/`PlotY` in place and renumbers the gaps as it goes, using `WindowGaps` as scratch and swapping it into `PlotGaps`. It also sets `Window.OutputSize` to the kept count. A random subsample would make repaints flicker, and a cap on point count would ignore that a few long diagonal segments can cost more than many short ones. Stride thinning is deterministic and easy to reason about. `ComputeBounds` runs before thinning, so the bounds still describe all points, which is probably what autoscaling wants.

There is one interaction with the incremental path. Once points have been dropped, a Y-only change cannot reuse the old X pixels, because the thinned X no longer matches a full Y rebuild. So I will split the comparison: `unchangedX` still drives the early return, and `sameX` additionally requires `Thinning == 1`. A previously thinned plot is then rebuilt whole and reports X as rebuilt. `Thinning` goes back to 1 before each decision and in `Clear`, and the header exposes it through `GetThinning` so a caller can flag the picture as approximate.

Some edge cases need care. When breaks fall on adjacent indices, the lookahead for "breaks after" has to check the next gap entry, not the current one. A gap at index 0 must not add an entry, which is why a gap is only pushed once `kept > 0`. The last index is always kept so the line reaches the end. Because each segment's ends are clamped to the view, a tiny plot with enormous segments stays under budget and keeps all its points.

Tests should pin down several things. An unsorted XY channel large enough to exceed the budget yields `GetThinning() > 1` and a point count near count/k, keeps the final point and keeps the gap positions intact. A plot under budget, a ramp and an M4-reduced plot keep thinning 1 with unchanged output. After a thinned build, a Y-only axis change reports X rebuilt, and `Clear` resets thinning. A plot whose segments lie mostly outside the view should count as cheap and stay unthinned.